The JSON checker accepts any byte of 0x80 or above inside a string, so it cannot tell valid JSON from output carrying malformed UTF-8. The program's JSON output now passes valid UTF-8 through as raw characters. The checker should therefore accept only well-formed UTF-8 in strings and reject stray, truncated, overlong, surrogate or out-of-range sequences. Without that, output that breaks JSON parsers can pass the check.

Right now the string loop in `JsonCheck` reads one byte at a time. It stops at the closing quote, fails on anything below 0x20 and checks escapes after a backslash. Every other byte goes through, so a lone 0xFF or a cut-off multibyte character counts as valid. That was harmless while every non-ASCII byte was escaped as `\u00XX`. The JSON string writer now keeps valid UTF-8 as characters, so the checker has to judge the raw bytes too. The discover test feeds a name holding é next to bytes such as 0x9B and 0xFF, which must come out escaped.

When the loop meets a byte of 0x80 or above, I hand it to a helper. The lead byte picks how many continuation bytes follow: C2–DF one, E0–EF two, F0–F4 three. Any other lead byte fails, which covers stray continuations, C0/C1 and F5–FF. Each continuation must match 10xxxxxx and must not run past the end of the text. I build the code point from the bits and check it against the smallest value for its length, which catches overlong forms. It must also be no higher than U+10FFFF and outside D800–DFFF. I chose this over Unicode's table of allowed second-byte ranges for each lead byte because it is shorter and easier to read.

Tests should accept é and four-byte characters. They should reject 0xFF, C0 80, a surrogate like ED A0 80, F4 90 80 80, and a sequence cut short at the end of the text.